When a heaptrack file is compared against a base, the allocation size histogram still shows only the current file's counts. It looks like a diff but does not subtract anything. Functions that allocated the same amount in both runs take up columns. Allocations that exist only in the base never show up, and neither do size classes that only the base reaches. The histogram of a diff should instead show the change per size class and rank functions by the size of their change, whether it went up or down. The tooltips should not claim averages that mean nothing for a difference. Separately, the "512B to 1KB" label should say 513B, since 512B belongs to the class before it.

Today buildSizeHistogram returns early when allocationInfoCounter is empty. Otherwise it sorts that vector and walks it with one running row. Whenever a counter's size exceeds the current class bound, it finishes the row, pushes it, and advances sizeClass. Per row it keeps a vector of MergedHistogramColumnData and a robin_map from Symbol to position. The symbol is resolved through readTraceIndex, so a diff's reordering does not confuse it. finishRow sorts the columns by symbol, then by allocations descending, with totalAllocated as the tie-break, and copies the top NUM_COLUMNS - 1 entries. Nothing here ever looks at the base, so a diff's histogram is just the current run.

The cause is that the diff keeps only this file's own infos and counters, so by the time the histogram is built the base's size counts are gone. I'll have ParserData carry them: a baseSizeCounts vector sorted by size. Each entry holds the size, the count, and the function and module indices renumbered into this file's strings. It gets filled by a keepBaseSizeCounts call after diff(). On the histogram side I subtract the base per size class. The base entries then become ordinary additions with a negative count. That means the per-symbol merging should live in one place, so I'll pull it into a small builder class that owns the column vector and position map. It gets one add() for both sources and a finish() that runs finishRow and clears.

The single running walk also has to change, because two sorted streams now feed each row. I'll loop over size classes while either cursor has entries left. For each class I drain the current counters up to row.size, then the base entries up to the same bound, then finish and push. As a result the histogram reaches the class of the base's largest block even when the current file never allocates that large. The early return should only fire when both streams are empty.

Ranking has to use the magnitude of the change, so finishRow compares absoluteCost of allocations and then of totalAllocated. The symbol pre-sort stays, though std::sort is not stable, so equal magnitudes are not guaranteed to keep its order. In diff mode I drop columns where both allocations and totalAllocated come out zero. A function that allocated exactly as in the base says nothing about the change and would otherwise use up one of the few slots. The total column can legitimately be zero, and that row still gets pushed. The byte product now needs to be signed: I compute size times count as int64_t. Real request sizes stay far below 2^63, so converting the size is fine.

Elsewhere, the model's tooltips for diffs should say "compared to base" and drop the average-per-allocation text, which is meaningless as a ratio of two changes. The 513B label fix belongs in both the label table here and the test's expected labels.

Tests should pin several cases. The existing reordered-diff test changes: zeta, with equal 8-byte counts in both files, now leaves row 0 with zero allocations and no function columns, while alpha still appears in row 3. A new test should cover the following. A function only in the base appears with a negative count. Counts present in both files subtract. A base-only 5000-byte block extends the rows through "more than 1KB". Ordering by absolute change puts a large decrease ahead of a smaller increase.